The automix mix-out point is always placed a fixed distance before a track's file ends: the slide time plus 3 s. Many tracks end with a long fade or with silence, so the next track only comes in after the music has already died away, and the mix has a dead gap. The automix should be able to start its slide early enough that it is over where the audible music actually ends. That point should come from the waveform scan the deck already runs. A point the user or a preset set by hand must stay where it is.

The scan thread already decodes every track once. In scanLevels it reads the level every ~20 ms, asks the engine for the stream position inside currentColumn, and keeps per-column maxima and, with normalise on, the peak level. So the only place that knows where the sound falls away is this loop, and right now it throws that knowledge away. I want the scanner to remember the byte position of the last reading whose louder channel reaches an audible threshold. I will make that −40 dBFS, which is 328 on the 32768 scale, as an inline constant named kAudibleLevel. I'll fetch the position once per reading and pass it into currentColumn, so the engine is not asked twice and the column and the audible end agree on the same position. audibleEndBytes_ is written only by the scan thread, before state_ takes its final value, the same way as peakLevel_.

For the public side, musicEndFraction divides that byte count by the decoded length of the whole track. That needs a streamBytes field on ScanLayout. The call returns 0 unless the state is Finished and the length is positive, and it clamps the result to 1. An Aborted or Failed scan saw only part of the file, and a trailing silence in the unseen part would be unknown, so only a whole scan may report an end. A track that never reaches the level also yields 0, which callers treat as "not measured".

Outside this header, DeckState gains a musicEndFraction that is reset on load. scanEnded hands a positive value to the automix. The automix then re-places the mix-out point only if it still equals what placeMixOut would have given, so points set by hand or by a preset stay put. The scan test should pin that a tone running to the file's end gives a fraction near 1 when the scan finishes, and exactly 0 when it fails.